PresetCommands is built from the whole shared window context, so it can reach far more of the main EQ form's state than preset handling needs. Its real dependencies should be explicit, so that it is easier to reason about, test in isolation and maintain.

In frmEQ::load, PresetCommands is currently handed *m_context along with m_bulk and m_files. Handing over that context object hides which parts of the window the preset commands really use. ParameterEdits, constructed just before it, already takes explicit pieces: the model, bindings, undo stack, a controls-refresh callback, the sender, the link, messages, the form itself and a Controls view built with Controls::of(*m_controls). I want PresetCommands to follow the same shape. Probably it needs only the lock from m_bindings and not the whole bindings object, so I pass m_bindings->lock. It does not seem to need m_sender, so that stays out.

Other files change as well. The PresetCommands constructor and its header need a nested Controls type with a static of() factory, and the class body has to swap its context lookups for the new members. ReconnectPrompt still takes *m_presets, so its use of the preset object does not change. HiddenProperties and ReconnectPrompt still take *m_context, and I leave them for now. A test should build PresetCommands from stub parts and check that loading or applying a preset updates the model, records undo and refreshes the controls just as it did before.